The panel matrix tests check behaviour, such as a single pin edit producing one host notice and reaching the routes. Nothing lets someone actually look at the matrix page or the preset browser in each theme. I want a test that renders these views to image files for the night, panel and vintage themes. The matrix page should show a pin placed by a mouse click and a modulation ring on the level knob. A second picture should show a saved preset's name on the plate with the browser open. This lets visual regressions be caught by eye.

The existing tests in this file drive the editor panel through a PanelRig and assert on routes and listener notices, but none of them produce a picture. I want one test that loops over the three themes. For each it builds a fresh PanelRig, forces the lower tab to 0 and perform mode off so the matrix page is visible, opens the editor, and paints it to a PNG. To have something worth seeing, I click a cell on the board using its column X, row Y and cell size. I centre the click in the cell so it lands reliably. I also want the level knob's ring drawn. Instead of running audio, I write a slot directly into the processor's modulationDisplay at the index findDestination("level") returns, then call the panel's modulationDisplay timer callback by hand. I assert that the level index is non-negative and that the knob's tracker now has a value, so the picture can't silently miss the ring.

The second picture needs a saved user preset. Saving through the preset bar may raise an alert, which would probably block or pop a window under test. So I swap orvane::alertSink for a no-op around the save and restore the previous sink afterwards; that needs the PanelAlerts include. I save "My Pad" into the first configured category, open the browser, and write a second PNG.

Edge cases: the user preset folder persists on disk across iterations and runs. I delete it at the end of each theme so later themes and other tests start clean. Because each theme uses its own rig, state from one theme doesn't leak into the next. File names carry ui::nameOf(theme) so the images don't overwrite each other.